The main window class and its header still go by the opaque name pantrex1, and ProductView's fill methods are called fillcatlist and fillproductlist. Readers of the benchmarks, tests, fuzzers and ProgramRun cannot tell what these are without digging. The window should carry a descriptive name, the fill methods should read as words, and all callers and benchmark labels should match.

Today this benchmark includes mainwindow/pantrex1.h and builds a pantrex1 from a Session and dialogs. It does so twice: once in the timed start-up loop and once for the steady-state measurements. It also times view->fillcatlist() under the label "fillcatlist". The name pantrex1 says nothing about the class's role. The lowercase run-together method names clash with the camel-case style used elsewhere, such as reloadShoppingList and setCurrentRow. I'm renaming the class to MainWindow and moving its header to mainwindow/mainwindow.h, which fits the folder it already lives in. On ProductView, fillcatlist becomes fillCategoryList and fillproductlist becomes fillProductList.

This is a pure rename, so behaviour must not move. Every user has to follow in step: ProgramRun's forward declaration, window() accessor, unique_ptr and the connect to &MainWindow::finished; the test fixtures and helpers such as triggerMenu; the kill-run, fuzz, tour and the other benchmarks, including the merge bench's call to fillProductList. I'll keep the fixtures' include order sorted where the new header name shifts position. The printed benchmark label changes to "fillCategoryList", so anyone comparing old reports will see a new key. The existing tests should simply keep passing and compiling. Any leftover reference to pantrex1 or the old method names probably belongs to code still to be checked.